With the Time option on, the Midi view's Time column should be produced in one place only, as its rows are made, and not be handled again by the after-the-fact step that still treats Midi listings as its own. The header comments should say plainly which path gives each view its column and where the song's length is recorded, so nobody relies on the old behaviour.

Today SelectView calls AddTimeColumn after every listing, Midi included. AddTimeColumn sets lblLength from the option and songMicroseconds. Then, for the view being shown, it works out the column's place and returns early when a column headed "Time" already sits there. Only after that does it restore walk order and add the cells. For a Midi listing the column probably already exists from ListMidiView's row sink, so that header check is all that stops a second Time column. The comments still describe AddTimeColumn as the Midi path and as the place where the song's length is recorded.

I will narrow AddTimeColumn to Ots listings, skip the call for Midi in SelectView, and drop the header check, since the function should no longer meet a listing that already has the column. The comments need rewriting to match: ListMidiView adds the cells as it makes the rows and records the length whatever the option, and AddTimeColumn sets the label and handles Ots. I still need to check where the Midi view's lblLength gets set now that SelectView no longer calls AddTimeColumn for it. Tests should check that a Midi view, sorted or not, has exactly one Time column when the option is on. They should also check that an Ots listing still gets its column, that the label is empty with the option off, and that the song's length is still recorded for Midi with the option off.